The catalog limits on entry count and file size are referred to under names that do not follow the project's `k`-prefixed constant naming style. Bring these references in line with that style so the catalog code reads consistently with the rest of the codebase.

In `Catalog::parse` the size of the `models` array is checked against `maximumCatalogEntries`, and `parse` returns `std::nullopt` when the array is larger. In `Catalog::load` each catalog file is read with `support::readRegularFile`, capped by `maximumCatalogFileBytes`. These look like constants but are named like ordinary variables. The project convention is probably a `k` prefix for constants, so I am renaming both uses to `kMaximumCatalogEntries` and `kMaximumCatalogFileBytes`. This is a naming change only. The comparison stays a strict greater-than, and the call and its arguments stay the same, so behaviour does not change.

The definitions need the same rename, probably in a header or near the top of this file. I also need to search for any other references, because a missed one breaks the build. I am renaming the constants themselves rather than adding aliases, so there are not two names for one value. Existing tests for oversized catalogs and oversized files should pass unchanged. No new test is needed beyond the build compiling.